The benchmark report's table for opening windows from the main window shows only wall time. Each row gives our median against the raw reading, plus whether the goal is met. The goal is at most twice raw plus the window's own building cost, measured as its open on the empty file. Wall time alone cannot show whether a slow open is our own processing or just waiting. I want processor time shown in brackets beside every wall figure, including the empty-file column. I also want the goal judged separately for wall and processor time, so the table shows where the cost actually lies.

In `printTables`, the window-open loop over `kOutputOpens` reads medians with `rep.median(..., false)`. That second argument appears to select wall time, so I take it that the call without `false` gives the processor-time median. For each size in `kSizes` the loop prints "ours / raw ms" and adds an entry of the form "n yes" or "n no" to `met`. That entry uses the test `a <= 2 * b + empty`, where `empty` is the wall median for size 0. So processor time is collected but never reported in this table.

I will read the processor medians alongside the wall ones: `emptyCpu` for the empty file, and `ac` and `bc` per size. I will show them in brackets after the wall pair, and after the empty-file figure, rather than adding more columns. A separate column per size would double the table's width, and pairing each processor value with its wall value keeps the comparison readable. The goal test for processor time mirrors the wall test: `ac <= 2 * bc + emptyCpu`. The baseline must be the processor median of the empty open, because mixing a processor ratio with a wall baseline would be meaningless. The intro sentence and the last header then need to say that processor time is in brackets and that the goal column gives a wall result and a processor result.

Each `met` entry will become "n: yes, no". Since the entry itself now holds a comma, I will join the entries with "; " so sizes stay distinguishable. The row still has four `%s` slots in the `printf` for the window name, the empty cell, the size cells and the goal cell, so no other formatting changes.

The only guard is still `a <= 0 || b <= 0` on the wall medians, which prints "-". I assume a processor median exists whenever a wall one does, since both probably come from the same runs, but that is worth a look. The empty-file cell is likewise gated on `empty > 0` alone. A test or sample run should confirm that the header and separator still have six columns, and that a row with all sizes present renders "x / y ms (p / q)". It should also check that the goal cell reads like "10000: yes, no; 100000: ..." and that a missing size still prints "-".